The equation-system solver builds its augmented coefficient matrix at whatever size the request implies, so a request with thousands of equations and variables can demand a huge allocation. It should refuse such requests up front with an invalid-parameter error, in the same "Sonuç matrisi çok büyük (RxC)…" wording the matrix operations use, rather than trying to build the matrix.

The matrix module now has check_derived_size, which refuses any result whose rows times cols exceeds kMaxDerivedEntries (16777216). multiply and norm_2 call it before zero_matrix allocates. The system solver also builds a derived matrix: the augmented n by n+1 matrix from the parsed equations. As far as I can tell it still allocates without any such bound, so a long list of equations drives memory straight from input size. I want the solver to call the same check with n rows and n+1 columns, and to do so early. The error text is then identical across modules, and I don't invent a second limit.

The case I'll test is 4096 equations over 4096 variables. 4096x4096 is exactly the limit, but the augmented 4096x4097 is just over it, so this pins down that the column count includes the right-hand side. The test uses the lu method and expects InvalidParameter with the exact detail string. Each equation is just "x" and every variable name is "x", so the check has to fire before per-equation parsing and before any duplicate-variable validation. I still need to confirm where those checks sit in solve_system. While here, I'll also join one wrapped EXPECT_EQ in the Gauss-Jordan test onto a single line.